The player list, its window, the server rows, the browser, the slot-wait window and the status panel each carry their own English flag and a setEnglish switch, but their texts already go through tr(). Language should come from Qt translation alone, so these widgets should stop holding a flag that can disagree with the installed translation.

Today PlayerList and PlayersWindow each keep an english_ member and a setEnglish method. PlayerList::setEnglish stores the flag, sets the table headers through tr() and calls setHeadings. The flag is also passed to helpers such as durationText. ServerBrowser::setEnglish pushes the flag down into the rows and the player list, so language is threaded by hand through several widgets. Meanwhile every visible string is already a tr() call with Russian source text. The flag only feeds the helpers and the leftover pickText-based text() methods. I am dropping the flag everywhere rather than keeping it in sync, since the translator already decides the language.

In this header I remove setEnglish and english_ from both classes. PlayerList's constructor then sets the headers directly, and durationText, playersText and failureText lose their bool parameter. Those helpers will need to translate on their own. ServerBrowser and ServerStatusPanel get a setTexts instead. A test should check that the player headers and the duration text follow the installed translator.